The store's operation queue and the database queue each carry their own hand-written ticket queue, built from a mutex, a condition variable and turn counters. The two copies differ in small ways and are hard to reason about. The goal is one shared serial queue that runs synchronous work on the caller's thread. Ordering, the refusal to re-enter and the test observer events must all behave as they do today.

Today `KovaltQueue::onQueue` calls `enterQueue`, which takes a ticket under `turnMutex_`, waits on `turnChanged_` until `serving_` reaches that ticket, and records `runner_` as the current thread id. If the running thread is already this one, it returns false while a unit is open, so the work runs inline. With no unit open, it throws `InternalInconsistencyException`. A `Leave` guard then advances `serving_`. `KovaltDatabaseManager` duplicates this with `enqueue`, `waitForTurn`, `endTurn`, a `waiting_` count and an observer. I am moving both onto the shared `CallerRunsQueue`. The database manager gets `takePlace`/`runInPlace`/`giveBack` for the asynchronous cipher migration, and its observer becomes the queue's `Event`. That is simpler than keeping two parallel ticket schemes in sync.

In `onQueue`, the re-entry check becomes `operationQueue_.isCurrent() && units_.empty()`, which throws. Otherwise the work goes through `operationQueue_.sync`. I still need to confirm that `sync` runs work inline when called on the current thread, because a unit's nested call depends on that. Reading `units_` before `sync` is fine only because the check reads it when `isCurrent()` is true, and only the thread running on the queue changes `units_`. The header loses `<condition_variable>` and `<thread>`, and the mutex-and-ticket members go. Tests should cover: a nested call inside a unit succeeds, a nested call outside one throws, FIFO order holds across threads, and a sync block submitted after migration waits for it. They should also check that `giveBack` on a failed submit does not stall later statements, and that the Placed/Started/Finished events still fire.